The template dialog tests assume the dialog shows exactly two tabs, "Grid" and "Grid PRO", in that order, with Grid first and active. That stops being true once other plugin items also ship templates: the tab count grows, the grid tab may not come first, and a test that selects in the grid list without first making its tab current waits for a preview that never comes. The tests should keep checking the same behaviour however many plugin items ship templates and wherever the grid tabs sit.

Right now the first dialog test asserts that `tabs->count()` is 2, reads tab 0's object name and text as the grid tab, and later switches to index 1 expecting Grid PRO. The broken-template test fetches the grid list and selects the "Broken" row straight away. It trusts that the grid tab is already the current one. The shipped-templates test is the only place that checks `dialog.ActiveListView() != list` and switches tabs with `Await` on `NoSelectionPage()` before it selects anything.

Both assumptions, fixed positions and a grid tab that is already active, hold only while the grid item is the sole plugin with templates. The dialog makes one tab per item. With more items, index 0 may belong to someone else. The grid list may then sit on a hidden tab, and selecting in it would wait on a preview that never loads. So the tests should work out where things are from the dialog itself rather than hard-code it.

For the count, I sum `Plugin(i)->Count()` over every plugin in `window->Plugins()` and compare that with the tab count. This matches the rule the test comment states: every item ships templates, so one tab each. It is a stronger check than a literal number and keeps working as plugins are added. If some item ever ships no templates, the sum would overcount. That is fine, because the comment states the premise and a failure would point straight at it. For the grid's position I use `tabs->indexOf(list->parentWidget())` and check the object name "TabSheet" plus the HostID, the text "Grid", and "Grid PRO" at the next index. That keeps the intent that an item's two editions sit side by side, without pinning where the pair lands. The later switch to Grid PRO uses `gridTab + 1` instead of 1.

Switching tabs is now needed in three tests, so I move the inline block from the shipped-templates test into a protected helper, `ShowTab`. It returns false if there is no list for the item. It returns true at once if that list is already active. Otherwise it awaits the switch to the list's parent widget, with the empty page as the expected result. Keeping the already-active shortcut matters, because setting the current widget to the tab that is already showing would probably fire no signal, and the Await would time out. Callers wrap the helper in `ASSERT_TRUE`, which makes the failure show at the switch and not at a later selection. In the first test I call it after checking the tab labels and before the checks on list properties and the first selection. In the broken-template test I call it right after the null check.

An alternative would be to expect the grid tab to be current on open, or to sort tabs so grid comes first. That would test dialog ordering the feature doesn't promise. Making each test activate the tab it needs is more robust.

What the tests should still pin down: the tab count equals the total item count across plugins; the grid tab carries its HostID-based object name and caption, with Grid PRO directly after it; showing a tab lands on the empty preview page with OK disabled; and selections then load the item's batch page. Separately, a shared test-support header is moving its page load and script evaluation helpers out of a fixture into free functions. I don't expect this file to depend on that, but I haven't checked.